The event-type bits (click, value changed, item select and so on) are defined inside the app's routing ownership table, so UI pages can't use them to say which events they want without depending on app code. Pages are moving to declaring their own bindings by control name and event type. The bits should live with the UI's event names, be shared by the router and the pages, and map to exactly one set of values.

Today the ownership header defines its own `Event` enum, with kClick at bit 0 up through kMouseLeave at bit 9. `EventBit` in the router source maps the `ui::event` strings to those bits with a ten-entry table and an exact, case-sensitive compare. The pages I'm converting (mouse DPI, pad) need the same bits to register bindings such as kValueChanged | kMoveValueChanged. They sit in the UI layer and can't reach into app. So I'm moving the enum into `ui::event` in the notification header as `Bit`, together with a `BitOf` lookup, and turning `EventBit` into a thin forwarder.

In this header I drop the local enum, include the notification header, and bring the names in with a using-directive. That way every `kOwnership` row keeps reading `kClick`, `kSelectChanged` and so on with no edits. The bit values must stay identical so the router and the bindings agree. I'm also noting on the skinbtn and setbtn rows that window features bind those buttons too. The router now allows several subscribers per owner, so that sharing is expected and not a conflict.

A test should check that `BitOf` returns the right bit for each of the ten names. It should return 0 for an unknown type or one that differs only in case. `FindRoute` should still resolve rows like kb_tab/selectchanged to the same owner.